The image generator spells "colour" in some places and "color" in others. Cairo's calls and the shared `rgb_class` fields use the American form, but several of our own identifiers use the British one, such as the glow tint and the `pixel` parameter in the ink renderer. Pick one spelling, American "color", and use it everywhere, so names are predictable and nobody has to guess which form a given helper expects.

In this renderer, `pixel` takes the stroke's tint as a parameter named `colour` and blends it with the file-level constant `glow_colour`. It does this through three calls to `channel`, each with its own exponent per channel. The British spelling clashes with the cairo calls nearby, like `cairo_pattern_add_color_stop_rgba`. It also clashes with the same words in the shared drawing helpers, where `paint_glow` takes `rgb_class colour` and the icon code keeps a `colours` array. At the same time I'm reworking the image writers to go through a manifest-driven `write_image`. Now is a good moment to settle on one spelling everywhere.

This is a rename only, with no change in behaviour. I rename `glow_colour` to `glow_color` and the `pixel` parameter to `color`, and leave the constant values and the exponents 0.85, 1.05 and 1.5 alone. `glow_color` probably lives in an anonymous namespace or is file-local, but I still need to grep the whole project for any remaining "colour" identifiers so the spelling stays consistent. Comments can keep whatever prose reads naturally. A test should only confirm that the generated images are byte-identical before and after.